The score and rate result structs in the contest logger's header name their fields after the form labels they feed, such as lblTotCon, lblsectogo and lblAQSO20. Those names say nothing about the values, and lblsectogo even suggests "sections to go" when it holds multipliers. Fields should be named for what they hold, so the logic reads on its own apart from the UI.

Right now ScoreTotals and ContactRates use the widget names as field names. Comments beside them carry the real meaning, for example "multipliers: sections plus DX countries" on lblsectogo and "contacts of the last 20 minutes, times 3" on lblAQSO20. I want the names to carry that meaning. So I'm choosing wVeContacts, multipliers, dxContacts and score for the totals, and hourlyRateLast20Minutes and contactsLast60Minutes for the rates. Once a name says what its comment said, the comment can be trimmed. The "times 3" note stays, because the name alone doesn't say how the 20-minute count becomes an hourly rate. I'm not adding a UI-side mapping struct. The form can pair each label with its field where it sets the text, which keeps the label names in the UI only.

This is a rename and changes no behaviour. The field order, the optional types and the rule that an overflow leaves the later fields unset all stay as they are. The same names have to change in scoreTotals, in Form1::TimeStats and Labeldisplay, and in the tests. The tests already pin the values and the overflow order, so updating their field names is enough.